A few source lines run past the project's line-length limit. Two are the profile-clamping log calls in Program::ClampSetup, and others are a commentary log line and a profile test lambda. They break the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour or in log text.

In Program::ClampSetup, the clamp lambda logs "Profile '%s': %s %d out of range, set to %d" with player.m_name, field, was and value all on one line. The normal_opponents message also packs player.m_name and int(opponents) onto its first line. Both lines run past the width limit, so the only need here is layout. The clamping logic and the format strings stay exactly as they are.

I wrap at argument boundaries and indent the continuation under the opening parenthesis, the way the formatter would. For the opponents log, I move int(opponents) down next to int(p.normal_opponents) so the first line ends cleanly after player.m_name. I don't shorten the messages or split the strings, because the existing tests that match on this log text must keep passing unchanged. The same rewrap goes into the sound-commentary LogLine call and the profile test's predicate lambda. No new test is needed: the existing profile checks should still pass as they are, and the formatter check should now come back clean.